On the opening story screen, pressing Escape opens an "Exit to Title Screen?" yes/no question, but the story text and art keep drawing behind it. The question should stand alone, with the story hidden until it is answered, as on the other game screens.

Right now TOpeningScreen::MainLogic passes a freshly made yes/no dialog straight into OpenModal and keeps no handle to it. Draw falls through to TDialogScreen::Draw, which renders the whole story with the modal on top. Because the screen has no handle, it cannot tell when the question is up. I am giving the inventory and job-listing-result screens the same treatment, and the work-results screen gets a similar check in its DrawScreen, so for consistency I'll keep the dialog in a DialogYesNo member. It probably lives in a shared base, since the job-listing screen already uses one. The screen then overrides Draw to call DrawOnly on the dialog while it exists and otherwise defer to the base.

Two places have to clear the handle. The result callback resets it before LeaveTo, so a "no" answer brings the story back. Kill also resets it, in case the screen is torn down with the question still open, so nothing stale blocks drawing on the next visit. A test should check that the story is hidden while the question is open. It should also check that after "no" the story draws again, and that re-entering the screen after Kill draws the story.